The resynthesis status reports its state and root source as bare integers (0 to 3), so callers such as the Kalimba loader compare against magic numbers like 1 and 2. These should read as named states, so that checks like "still analysing" or "ready" are self-explaining and a wrong number cannot slip in unnoticed.

Today applyKalimba waits on the resynthesis manager by looping up to 3000 times, sleeping 5 ms and calling handleUpdateNowIfNeeded while getStatus().state equals 1. It then treats state 2 as success and reports status.text otherwise. The meaning of 1 and 2 lives only in a comment on ResynthesisStatus ("0 no sample, 1 analysing, 2 ready, 3 failed"). Nothing ties these call sites to that comment. The status struct's state field is becoming a scoped enum, ResynthesisState, and rootSource is becoming ResynthesisRootSource. Because a scoped enum does not convert implicitly, every integer comparison stops compiling, and that is the point. Here I replace 1 with ResynthesisState::analysing and 2 with ResynthesisState::ready. The loop bound, the sleep and the error message stay the same.

I prefer a scoped enum with the same underlying values over named int constants, because constants would still let a stray literal compile. The other test helpers and matrix loops that poll state == 1, and the checks on rootSource, need the same edits. The existing Kalimba preset test then checks that the state is ready once the preset is applied.